A layout built from a source tree should stay usable after that tree is gone, but today it keeps a pointer to the tree. Looking up a box by an index outside the layout is undefined instead of answering an empty box. A scrolling box reports only its content extent and not the part that shows, so callers cannot tell how far it can scroll. The rule for nodes added out of order, and for their subtrees, is undocumented. The layout should be self-contained, tolerate bad indices, and report a scrolling box's visible area alongside its extent.

Right now `LayoutTree` holds `m_tree`, a raw pointer to the `SourceTree`, which the comment admits is only safe while the tree lives; `Dump` reads it. `BoxOf` indexes `m_boxes` with no bound check. For refusal, the builder skips a node whose parent index is not earlier than its own. Its children still link under it through `m_first`/`m_last`. Since nothing reaches the refused node from a root, they probably end up boxless anyway, but only by accident. A scrolling `Box` carries `scrollSize` only, so nothing records the padding box a caller would subtract to get the scroll range.

The layout needs just the tree's shape after `Build`, so I will drop the pointer. I will store a per-node parent (`kNoParent` for roots and refused nodes) and an is-element flag, which the builder fills as it walks. `Dump` still needs tags, so it takes the tree as an argument rather than keeping a reference. A shared or owning pointer would change how every caller holds its trees, so I am not doing that. In the builder I mark refusal explicitly and carry it down: a node whose parent is refused is refused too, which makes the header's promise about subtrees true by construction. `BoxOf` gets an out-of-line body that returns a static empty `Box` for out-of-range indices. Scrolling boxes get `clientSize` for the padding box, and `scrollSize` is clamped to be at least that. The builder's scroll code and any scroll-range users still need a look.

Tests should cover these cases. A node whose parent index is at or after its own gets no box, and neither does its child. `BoxOf(Count())` answers a box with `hasBox` false. For a scrolling division with little content, `scrollSize` equals `clientSize`. `Dump` works when given the original tree.